Ticking "Auto Set Print" on the main window does nothing today. It should ask for copies through the print-request program. When that program is not installed, it should name the missing path, ask for no copies, and fall back to unticked, with the station's AutoSetPrint setting off. Closing the window should switch the feature off through the same path.

Right now the checkbox f_.chkAutoSetPrint has no handler connected in the frmMain constructor. File and browser controls are wired up there, and so are the exit and scan buttons, but toggling this box only changes its own checked state. Form_Unload's comment says the box's "own handler may ask about the copies left", yet its code just calls setChecked(false) when the box is checked, and nothing is listening. I will connect QCheckBox::toggled to a chkAutoSetPrint_Click(st_, f_) handler from the print pipeline header, which I am including here. For unload I will call SwitchAutoSetPrintOff(st_, f) rather than flip the box, so the station state and the copies question are handled in one place. I need to check that those print-pipeline functions exist with these signatures, and that unchecking from inside the handler does not re-enter in a loop, since a toggled connection fires on both directions.

The test should click the box with a plain ini loaded and the request-queue program absent. It should expect a new prompt whose text ends with "Not Found!", the box unchecked afterwards, and st_->AutoSetPrint false.